Dictionary-backed test fixtures make their own temporary word files, with names built from the process id and the test's suite and test names, and delete them by hand. Each test should instead get a private, self-cleaning folder like the other tests use, so this temporary-file code exists only once.

Today DictionaryFixture::loadWords asks gtest for the current test info and builds a file name from test_suite_name, the test name and ".dic". It passes that name to DicFileWriter::temporaryPath, which puts it in the system temp directory with a "glyph-" and pid prefix. The fixture destructor then calls std::remove on that path. Because of this, the test support has a second way to make temp files next to the TempDir helper, which probably comes from support/dicbytes.h. For value-parameterised tests the suite and test names probably contain '/', which would make that path point into a folder that does not exist. I plan to give the fixture a TempDir member and write to folder.path("words.dic"). Then the destructor, the cstdio include and temporaryPath can all go, together with the filesystem and unistd includes in the writer.

I declare folder before view and dictionary. Members are destroyed in reverse order, so the folder outlives the Dictionary and anything it may still hold on the file. A test should probably check that loading words still works and that nothing is left behind.